The tray menu test flakes because a single right click on the tray icon sometimes opens no menu. It gets lost if the program is still busy with the previous key, or if the window manager is mapping a window. The test should reliably open the menu, so it stops failing spuriously.

Right now the openMenu lambda in the LargeTrayMenus test calls ClickIcon("3") once. It then waits with Eventually until ShownWindow(mainWindow) returns a non-empty name. If that one right click lands while the app is still handling the last key, or while the window manager is mapping the main window, no menu appears. Eventually then just waits on a click that will never produce anything, and the test fails even though the menu code is fine.

I'll move the click inside the polled predicate. It fires when a QElapsedTimer is not yet valid, so the first click happens at once. After that it fires again whenever more than 5000 ms have passed since the last click. This sends a fresh right click periodically until the menu shows.

I'm not retrying on every poll. A second click arriving while the menu is already opening could probably toggle it closed again, so a gap between clicks avoids that. The assertion message and the returned menu name stay the same. Eventually's own overall timeout still needs a check, to make sure it is long enough to allow a retry at all.